Several tool commands (teletext, play, record, epg) each carry their own copy of the same code that reads a channel either by --name or by a single numeric HANDLE and checks it. The copies can drift apart. We want one shared rule, so every command accepts and rejects channel arguments the same way.

Today TakeTtxArgs, like the play, record and epg argument readers, repeats the same tail. With --name it demands no positional arguments. Without it, it demands exactly one and parses it with ParseInt between 1 and kMaxHandle, which is the int32 maximum. Any mismatch returns BadArguments with the command's kUsage, and success stores args.handle. Each file also defines its own kMaxHandle. The switch command defines one too but does not appear to use this pattern. I'll move that tail into a helper beside FindChannelByName in channel_find. It takes the context, the usage text, whether a name was given, and a reference to the handle. Each caller passes its own kUsage, so the messages stay as they are.

The local kMaxHandle constants go away, so kMaxHandle probably has to live in a shared header that channel_find can reach. I need to check that ParseInt and kExitOk are visible there through tool_context.h. The --ts early returns stay where they are. Tests should pin down a few cases: --name with an extra argument is rejected, and so are zero or two arguments without it. A handle of 0 or one above the int32 maximum is also rejected, and a valid number sets the handle.